On Windows, the CPU percentage shown for each process is unreliable over short refresh intervals. A process spinning on one core can read more than a whole core, and its figure jumps around from refresh to refresh instead of following the CPU time it actually got. The figure should be the share of one core that each process used since it was last read. A fully busy single-threaded process should never read much above 100%, and an idle one should read close to zero, even when refreshes are only tens of milliseconds apart.

Right now `refresh_processes` measures the window once for the whole snapshot. It reads the system-wide times through `read_system_times`, takes the total, and passes that with `processor_count()` to `cpu_tracker_.begin`. Each process's kernel plus user time is then divided by that shared window. The system totals are coarse, and the test comment notes that wine counts these times in 10 ms ticks. Over a 60 ms window, a few ticks of error in the denominator are enough to push a busy process past one core. The window is also taken before the toolhelp walk starts, so it does not match the moment each process's times are actually read.

I want to time each process at the moment I read it. I take a monotonic reading from `std::chrono::steady_clock`, converted into the same 100 ns unit that `ticks_of` gives for process times (that is probably what it returns, from FILETIME). I pass this reading to `percent` next to the CPU time, and `begin` no longer takes any arguments. I could have kept the system totals and divided by the processor count more carefully, but that keeps the coarse counter as the denominator. A per-process wall reading is exact and matches what the Linux side now records as `read_at`. `duration_cast` truncates, and only differences between readings matter, so the clock's epoch is irrelevant. `processor_count` is no longer needed; I should check nothing else uses it.

The shared tracker's `begin` and `percent` have to change to match, and the Linux code must feed them its own monotonic and CPU-clock readings. The test should pin down the behaviour with one busy child and one sleeping child over several 60 ms windows. The busy child should stay at or below about 115%, the sleeping one near zero, and the busy child's mean should track its scheduler-measured share.